The two MaxCut QAOA entry points, solve_maxcut_qaoa and solve_maxcut_qaoa_advanced, do not get their solver setup from one place. The plain one writes out its own QAOA configuration and its own shot count, so it can drift away from the library's MaxCut solver without anyone noticing. Both also read arguments by position and keep a separate list of names next to the index-based reads. I want the plain function to use the library's MaxCut configuration, with only depth and iteration limit taken from the caller. I want each parameter's name, type and default stated once. The Python signatures, defaults and validation should stay as they are.

Today solve_maxcut_qaoa builds a QAOABuilder inline. It wraps maxcut_cost_matrix(graph) in a shared Operator and fills in a QAOAConfig by hand: Nelder-Mead, tolerance 1e-6, energy tolerance 0.001, learning rate 0.05, finite-difference gradients, not verbose. It then samples with a file-local kShots of 100. solve_maxcut_qaoa_advanced instead goes through MaxCutSolver::make(graph). So the same problem is set up in two different ways. If the solver's defaults change, the simple binding keeps its private copy. Nothing ties those literals to the library, and a reader cannot tell whether the two functions are meant to match.

The argument handling has a second duplication. Each function has a constexpr name array and a Signature with a required count of 1. The body then calls args.graph_arg(0), unsigned_arg(1, 3), unsigned_arg(2, 100) and, in the advanced one, optional_unsigned_arg(3). The names, the positions and the defaults live in separate places and must be kept in step by hand. Both functions share graph, depth=3 and max_iters=100, and those are written twice.

For the configuration, I could point the simple function at MaxCutSolver::make and overwrite depth and max_iterations afterwards. I would rather have the library offer a maxcut_qaoa(graph, depth, max_iters) that builds the QAOA from the solver's configuration, with those two values substituted. The binding then only calls it, and the rule that only depth and the iteration limit vary sits next to the solver and not in a Python wrapper. The shot count should also come from the library as kMaxCutShots. I need to confirm it is still 100, so sample statistics do not change.

For arguments, the walk and VQE bindings are moving to declared parameters, and these functions should follow. Each parameter becomes a param<GraphArg>, param<Unsigned> or param<OptionalUnsigned> with its default. The shared graph, depth and max_iters are declared once, and seed is added only for the advanced function with std::nullopt as its default. Each function is described by a Function with its name and docstring, and registered with method_def. The C++ functions then take typed values directly. The depth == 0 and max_iters == 0 checks stay in the simple function and refuse_depth_beyond_memory stays in both. Graph remains the only required argument. The old Signature named "solve_maxcut_qaoa()" with the parentheses. I should check that the new Function formats error messages the same way from the bare name. The include of <memory> is no longer needed, <optional> is needed for the seed, and graph_class.hpp is probably needed for KorvelanGraph and GraphArg.

One behaviour detail needs a look before I switch. The old inline builder never set a mixer, so it got whatever QAOABuilder defaults to. The solver uses exchange_mixer(), so the simple function now gets that for certain. I should check that the builder default was the same, or accept and note the change. The classical optimum should stay unset, as it was with the hand-built config.

The test belongs in the library. For several (depth, max_iterations) pairs, including depth 1 with one iteration and larger values such as 8 and 500, it should check that maxcut_qaoa reports exactly those two values. Every other optimizer field should equal the solver's: type, tolerance, energy tolerance, learning rate, gradient method, verbosity. The cost Hamiltonian should equal maxcut_cost_matrix(g), the mixer should be exchange_mixer(), and classical_optimum should be absent. That pins down the promise the binding now depends on.